Writing a track's KML document currently means building the entire text in one string and then handing it to the writer in a single piece. For long tracks the whole document sits in memory, with a second full copy wherever a file cannot be written straight to disk, before a byte reaches the file. It should be possible to produce a document a part at a time and pass each part to the writer as it is made. Nobody should see the file until it is complete. The bytes must stay exactly as they are now, with every line ending in CR LF.

Today `kmlDocument` returns the whole document, and `formKmlDocument` builds the same text into a caller's string so that its room carries over from one document to the next. In one pass that function writes the header template, the name line, the style-and-folders template, the opening line, one line per point and then the closing line. On the writing side, `DocumentWriter::stage` takes the file and all of its bytes together. `StagedDiskDocument` passes them straight into `StagedFile`, whose constructor either writes them into an O_TMPFILE file beside the target or copies them into `bytes_` for the commit. Nothing can be handed over until the last point line exists.

That single-shot shape causes the memory cost. The document is whole in memory, and on the memory fallback it is copied again into `bytes_`. What I want is a staged document that accepts bytes piece by piece. I'll give `StagedDocument` a pure virtual `append` and have `stage` take only the file. `StagedFile` becomes the same: its constructor only opens the unnamed file under `O_TMPFILE`, and a new `append` either writes to that descriptor or appends to `bytes_`. When `unnamedFileBeside` fails, `unnamed_` stays negative and `append` falls back to memory, as the constructor does now. `DocumentWriter::write` and `replaceFileWhole` keep their one-call meaning by staging, appending once and committing. Callers that write whole files therefore don't change.

On the document side I'll split the forming into three appending pieces: the head up to and including the opening line, the point lines for first … last, and the tail. A caller can then fill a modest buffer with some rows, append it to the staged document, clear it and go on. I considered keeping `formKmlDocument` with a row range instead. But its "replace what the string held" contract conflicts with appending chunks, and the head and tail would need flags. Three plain appenders are simpler. `kmlDocument` stays and is now built from those three pieces, so the test that compares whole documents still pins down the bytes.

Within `appendPointLines` I'll copy `kPointLineEnd` into the stack line buffer and append once per point instead of twice. I'll size the buffer as `2 * kMaxCoordinateText + 1 + kPointLineEnd.size()`, so two coordinates, the comma and the line end fit exactly. `pointLinesRoom` exposes that per-point bound times the count, so `kmlDocument` can still reserve everything up front, and `appendPointLines` reserves for its own range as well. When last < first it returns at once, which replaces the old `points > 0` guard. Otherwise an empty range yields no point lines, as before.

`formKmlDocument` goes away, so whatever used it, probably the track-writing path near `writeTrackDocument`, has to move to staging a document and appending head, point chunks and tail. That caller still needs a look. Any other `DocumentWriter` implementations or test doubles must drop the bytes parameter from `stage` and add `append`. The header's comments need rewording too: documents are now staged, written and committed, staging and writing may happen on any thread, and commits stay on the run's thread in order.

Tests should show that the head, point lines and tail concatenated equal `kmlDocument` for the same rows. Splitting the rows into several `appendPointLines` calls must give the same bytes, and an empty range must give just the head and tail. For `StagedFile`, several appends followed by a commit should produce the concatenation on both the unnamed-file path and the memory path. Zero appends should produce an empty file. A stage that is never committed must leave no file behind. `MemoryDocuments` should record the appended bytes in commit order.